The inspection tool can print controller images, event logs and other byte dumps as JSON, but it cannot open the scenario files that the work-cycle page saves. To see what such a file holds (the plan image, the note index, the day notes and the description), a user has to load it into the application. I want a `scn` command that prints a file's whole contents as JSON, with the image shown exactly as the `image` command would show it. A damaged file should give a clear error, not partial output.

Right now `inspectImage` reads a file and decodes it in place. It builds an empty `ControllerState`, runs `decodeConfigImage` and `linkTimerRows`, then turns the result into JSON with `stateToJson`. Nothing in the inspection tool reads a scenario file. The project already has `readScenarioFile` and `writeScenarioFile` for the work-cycle page, so the format exists. Only the inspection path is missing.

I want the `image` part of the scenario output to be the same object the plain `image` command prints. The way to get that is to move the decode-and-serialise steps into one helper that both commands call, rather than copying them. The new `inspectScenarioFile` reads the bytes and parses them with `readScenarioFile`. It then checks `imageHoldsWholePlan` and builds the JSON: `image`, an `index` array of the index lines split on newlines with empty lines skipped, a `comments` array of objects with `number` and `text`, and a `description`. I still need to check where the tool dispatches its commands, so that `scn` reaches this function.

There are two separate ways a file can be damaged, and each needs its own message. First, a length field can claim more bytes than the file has; five bytes with a length prefix and one byte after it covers this. Second, the container can parse but the image inside holds no whole plan; four zero bytes covers this. The container error text also mentions leftover bytes. The test rows pin only the beginning of that message, probably because the bad-input check looks for the expected text in stderr, as the `usage: ` rows suggest. The notes and the description are Cyrillic, so UTF-8 has to pass through unchanged.

In the test I build the file with `writeScenarioFile` from the rich image fixture. That keeps the fixture in step with the real writer instead of a hand-made byte layout. The test should check that the command exits with code 0 and prints nothing on stderr. It should check that `image` equals the plain `image` output for the same bytes, that `index` is `["0,3","4,1"]`, and that there are two comments with the first one being number 3 and text "посев". It should also check that `description` reads "Томаты". The two damaged inputs go into the existing bad-input table.